Connections to an SMB share are made strictly one at a time. Connecting, logging in and connecting the tree all happen while a single setup lock is held, so a session that keeps several connections pays each handshake one after another. On a slow or distant server this piles up. The first operation that needs a connection also waits for the whole handshake. Connections should be made side by side when that can be done reliably, and one at a time otherwise. A session should also be able to open the connections it may keep before any operation asks for them.

Today `SMBSession::connect` keeps `setup` locked across the first `opendir`, which is the call that connects, logs in and connects the tree. Afterwards it finds the new socket with `smb::findConnectedSocket(url_.host, url_.port, library.ownedSockets())`. That lookup only works if exactly one new socket can have appeared, which is why connections are serialized. The lock itself does not seem to be the goal. Its job is to keep this lookup unambiguous.

To drop the lock during the handshake, I need another way to tell sockets apart. The connection's record can name a local port through `lowLevel.localPort(smb::clientOf(connection->server), host, port)`, and that port can narrow the search. Diffing socket sets before and after would break as soon as two handshakes overlap. I also can't just assume the record's port matches the real socket. So the first connection still runs alone, under the old lookup. If it succeeds, I compare the record's port with `smb::localPortOf` of the socket it found and store the answer through the library (`learnSocketsByRecord`). Only a positive answer lets later connections go beside one another, through `connectsBeside()`. In that mode, a connection without a local port leaves the socket at -1, so it counts as not connected.

The hard edge is taking the lock back after `opendir`. A connection that started before the lesson was learned still holds `setup`, and it holds it only until its own limit. So I use `try_lock_until(deadline + 5s)` to wait it out. If that fails, I close any open dir, clear the user data and hand the context to `library.retire` so the next lock holder frees it. Then I throw ETIMEDOUT with a message that says another connection is still being made.

For warming, I add `warm()`. Under `mu_`, it returns early if the session is closed. Otherwise it computes how many connections are missing: `options_.connections` when the library is concurrent, else 1, minus the open and connecting ones. It then starts that many detached threads, each running a trivial "connect" operation. Each thread holds `shared_from_this()`, and failures are swallowed, since the real call will connect again and report the error. The library header needs the new queries and `retire`, the low-level layer needs `localPort`, and some caller probably needs to invoke `warm()`. The fake photo source's ability to hold `assetCount` probably lets a test keep a long count running while something else happens. Tests should pin down three things: the lesson is learned only from a successful lone first connection, and a mismatch keeps connections serial; the timeout path frees the context and reports ETIMEDOUT; `warm` never goes above the allowed number of connections.